Writing a date-time into a SQL script or as display text always builds a fresh string of its own. When a script runs to a hundred thousand statements, those per-value strings pile up. Date-times should be written straight onto the end of text that is already being built.

Today DigitWriter always starts at the first character of its target, because its constructor takes target.data(). That means every caller formatting a date-time has to size a new QString, which is 11 plus TimeWidth(time) characters, write DayFirstDate or IsoDate, a separator, then Time into it, and return it. FormatSqlDate and DateUtility::DateText each repeat that sequence. A script builder that wants to add a date onto a growing script cannot use the writer without first making a temporary string.

I'll let the constructor take a starting offset, defaulting to 0 so current callers are unaffected, and add a static helper. It resizes the target by the same width and writes from the old end, with a choice between day-first and ISO order and a separator. Both existing callers then use it, and AppendMoney can use the offset too. The width assumes a four-digit year, as the existing comment says, so the helper has to keep that same promise. Tests should check that appending to a non-empty string keeps its prefix and yields exactly the old text, with and without milliseconds.